The planner's message for a database refused by another program reads as two sentences, "the database is in use by another program. Try again in a moment", and this sits awkwardly inside the longer save-failure message. The wording should become one clause: "in use by another program; try again in a moment". It should be the same wherever the store explains why a write was refused. The read-only-file test helper also lives only in the database-errors tests. Other tests that need a file nobody can write should be able to use it.

Today failureReason classifies the technical SQL error text itself. It checks for "read-only"/"readonly" and for "locked"/"busy", and returns a leading ": " plus a fixed phrase. The busy phrase ends in a full stop and then a capitalised "Try again in a moment". Once it is spliced into "The job … could not be saved", the result reads as a run-on pair of sentences before "The stored jobs have not been changed." I want the store layer to own this wording, so other refusals say the same thing. The classification moves behind store::writeRefusalReason, which I also need to write, and failureReason only adds the ": " prefix when the reason is non-empty. An unrecognised error still yields an empty string. The header comment on failureReason also needs the new wording.

I could just edit the literal in failureReason. But then a second caller in the store would probably copy the substring checks and drift. A single function returning the bare reason avoids that.

In this test file, the LockedDatabase save test has to expect "in use by another program; try again in a moment." The ReadOnlyFile class moves into a shared test header so other suites can reuse it. It sets the permissions to read-only and falls back to chattr +i when the user can still write, then undoes both in its destructor. The test still checks that the job stays new after the failure and that a retry after release succeeds. A read-only case should keep its ": the database is read-only" text.